When a picture is added to the upload list and it cannot be processed, the whole upload is refused with a message and nothing is stored. This covers a text file named .jpg, a screenshot that is really a PNG named .jpg, a truncated or damaged file, a TIFF with a broken header, a bitmap whose header claims far too many pixels, and an empty file. Users lose files they meant to attach. Such pictures should instead be stored exactly as chosen, under their own extension, without any message. When several files are chosen at once, every one should be stored in order, and the good pictures should still be re-encoded.

Today the upload picker tries to decode every picture so it can re-encode it. When decoding fails, it stops with a message of the form "檔案:" followed by the path, a line break, a reason and ",取消上傳". The reasons include "內容不是JPEG圖檔", "PNG圖檔已損壞或不完整", "TIFF圖檔已損壞或不完整", and the pixel-count message "圖檔像素過多(寬 4 x 高 2147483647),最多可處理 120000000 像素". After any of these, the file list stays empty. Re-encoding is only a convenience that shrinks large pictures, yet a failure there costs the user the attachment itself. That is the wrong trade.

The outcome I want is that a picture the picker cannot process is treated like any other file. Its bytes are stored untouched, its name is the part before the first dot, and its extension is the one it came with. A PNG named screenshot.jpg therefore keeps "jpg" and its PNG bytes. I considered two alternatives. One is detecting the true kind and correcting the extension. The other is re-encoding the PNG into JPEG because the name asks for it. Either way the stored file would differ from what the user picked, and we would be guessing about their intent. Storing the file unchanged is predictable, and it matches how non-picture files such as a PDF are probably stored already.

The pixel guard needs care. The tall bitmap's header announces 4 by 2147483647 pixels. The guard must still stop the picker before it decodes anything. Only the result changes: the file is stored raw instead of the upload being refused. The empty file must become a row with an empty blob, not an error. The hostile TIFF, the half-length PNG and the JPEG cut short by 40 bytes take the same path as any other decode failure.

With several files chosen at once, no failure should interrupt the loop or show a message. The only modal is the open dialog itself. The good JPEG of 3000 by 1000 is still scaled, to 2048 by 682. The PNG named .jpg, the truncated JPEG and the PDF that follow it keep their exact bytes. Rows must appear in the order the files were chosen. The dataset should end in browse state with no half-made row left behind, and the existing test for an unreadable file must keep holding.

The upload code needs its refusal branch for undecodable pictures turned into a fallback that stores the bytes as they are. The helper that collected the refusal text in this test file may then become unused, which I need to check. The messages for reasons that no longer apply probably go away with it. Other suites may rely on that refusal and will need a look.

For tests, I rewrite the table of bad pictures. Each case now expects an extension instead of a reason, and I add the PNG-named-.jpg case. For every case the test asserts that no modal request appears, and checks the last row's name, extension and blob against the input. The record count must equal the number of cases, which needs std::size and so the iterator header, and the state must be browse. A second test drives the add action with a four-file choice and pins the order, the scaled size of the good picture and the raw bytes of the other three.